A script tab that waits for its file needs test coverage: it should sit dimmed with Execute disabled until the file arrives, and loading should end the wait and enable Execute. Separately, engine alerts loaded before the tab is first shown must get a sensible height under the script, and closing them must hide the area.

PlaceAlertArea sizes the main splitter from FpBase->height() and the tab's own height(). It runs when alerts arrive, which can happen before the tab has ever been shown. At that point the heights mean little, so the alert area keeps a wrong size. The "AlertHeight" property it sets is probably unused and can go. I'll record whether the placement happened while the tab was visible. Then, on the first show, if the alert area is visible to the tab and has not been placed yet, I place it again. I prefer this to redoing it on every resize, because that would undo the user's splitter drags after MainSplitMoved. The header needs the override and a flag.

For tests, the alerts test shows the form, loads it, and checks that pAlert's height is within 10 pixels of SvrSyncAlertHeight, which allows for the splitter handle. It then checks that the alert area hides after iCloseClick. The data-mode test calls Pending and checks IsPending, a TfDimmer child named "DimForm", and a disabled Execute button. It then calls Load with an empty TTabViewLoad and checks that the wait has ended and Execute is enabled. That test needs the dimmer header.